Importing elevation rasters falls short in several ways. A raster exported from one of our maps does not come back as the same map: its voids, map type and MAT flag are lost unless restated. Warping always uses bilinear resampling at whatever resolution GDAL picks. Nothing can trim the void margin a warp leaves around the data. Large rasters give no progress feedback, and void filling has no memory bound. I want exports to round-trip unchanged, control over warping and cropping, progress reporting, and bounded memory use. A refused import must leave any existing map untouched.

Today the header promises that whether voids allow a map is settled before anything is written. That means a separate look at the voids before writing. The options carry a band, a void value, a map type that defaults to 5 and a MAT flag, with no way to tell an explicit choice from a default. Warping is fixed: the advice string and the warp call both use bilinear resampling with GDAL's own output resolution. I want a single pass through a temporary file instead. Voids that are neither set nor filled then drop that file, so a refused import still leaves nothing under the map's name and any map already there as it was. That keeps the guarantee without reading the source twice, which matters once there is a warp and a fill in the path.

For the round trip, the map should remember the void value its voids were stored as. On import, a raster that carries the map type item and whose nodata value is a whole int16 brings its voids back as that value. Because ImportOptions defaults mapType and mat, I need typeGiven and matGiven to know when the user chose them. Only then does the export's own type and flag give way.

Warping gets a resampling string and a cell size in degrees, where 0 keeps GDAL's suggestion. Crop keeps the largest north-up rectangle without voids, and ImportReport reports that window, with width 0 meaning nothing was cut. Filling works on bands of rows within fillMemoryBytes. It falls back to one copy on disk when that is 0 or the raster is too wide, and results must match a whole-raster fill. Progress uses ProgressFunc, probably from gdal_export.h. Tests should pin down export-then-import identity, a refused import leaving an existing map untouched, band-wise fill matching a full fill, and the reported crop window.